In the History window, text can be hard or impossible to read on some skins. The title bar always draws its caption in white, whatever the skin's title colour is, so on light title colours the caption almost disappears. A marked history item gets the skin's highlight as its background, but its text stays in the default colour, which on some highlights is too faint to read. Every caption and every marked entry should reach a readable contrast on every skin, keeping white for the title and black for items wherever those already read well.

Right now, in FHistory::applyColors, the title palette sets Window to colors.title and hardcodes WindowText to Qt::white. HistoryItem::setMarked changes the palette only when the item is marked. It copies this->palette(), sets Window to the given background, and calls setPalette inside that branch. It never touches WindowText. A marked item therefore draws default-coloured text on whatever highlight the skin chose. Unmarking turns off autoFillBackground and leaves the old Window colour in the palette. Neither spot looks at the colours it paints on, and that is the whole problem.

The skin layer now has contrast helpers. contrastRatio, readableOn and the kReadableContrast threshold already drive GradientPanel::makeTextReadable and a test that every skin's texts read at 4.5:1. I'll use readableOn in both places here, so the History window follows the same rule as the rest of the skin. readableOn keeps the preferred colour when it already reads on the ground and otherwise switches to the better of black and white. That way the title keeps white and items keep black wherever those work, and the common skins look the same as before. I could instead have hand-picked per-skin text colours or added a text field to the skin palette. That would mean maintaining a table, and it would drift whenever a skin colour changes. One shared rule avoids both.

For the title, I pass colors.title with kWhite preferred. For items, setMarked receives a QColor, so I convert it with rgbColor from its red, green and blue, run readableOn with kBlack preferred, and convert back with toQColor. The palette copy and setPalette move out of the marked branch so WindowText is written every time. An unmarked item gets black, and a marked one gets whatever reads on its highlight. That matters for the edge case of unmarking: without it, an item that had picked white on a dark highlight would keep white text on the ordinary ground. The Window colour left over after unmarking is harmless, because autoFillBackground is off. HistoryItem::paintEvent probably draws through the palette, but I should check it uses WindowText and not a fixed pen, or the palette change will have no effect.

This file already includes skin/skin_widgets.h, probably where readableOn, rgbColor and kBlack/kWhite come from. I'll also sort the includes and reflow a few long lines to match the formatter. Those edits don't change behaviour.

A test should mark an item with a dark background and check that its WindowText palette colour reaches at least kReadableContrast against that background. It should then unmark the item and check the text is back to black. For the title, it should load each skin, call applyColors, and check the title label's WindowText against colors.title. It should also confirm that white is kept on a skin whose title is dark.